Several test files each carry their own copy of the same scaffolding. The commit-file tests, the command-line output-file tests and the staged-file tests each simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Several of them also list or count a folder's entries in their own way. The copies can drift apart, and a test that forgets to restore the limit or the signal handler can break tests that run after it. I want one shared way, in the test support library, to run an action against a full disk and to list a folder's names. The long header comments that repeat what the tests already say should also be trimmed.

Right now `WhileUnfit` does three things inline for every unfit case. It saves the RLIMIT_FSIZE limit, lowers its soft value to 512 bytes when the case is Unfit::Full, and sets SIGXFSZ to SIG_IGN, restoring both after the action. For read-only it also strips the write bits and may drop to uid 65534. The file also has its own `Listing` helper. The output-files test repeats the rlimit and signal dance with 4096 bytes. The staged-file test and the after-fault harness walk `directory_iterator` by hand. I'll move `Listing` and a new `WithFileSizeLimit(bytes, action)` into the testing support, next to `ReadFile`, and have each site call them.

In `WhileUnfit`, the full case can then simply return `WithFileSizeLimit(512, action)` before any permission work. The Full case never removed write permission or changed uid, so skipping the later restore steps for it loses nothing. SIGXFSZ now stays untouched in the gone and read-only cases. That should be fine, because only the size limit raises it. The helper must restore the limit before the handler, as the old code did, so that a late write cannot deliver the signal with no handler in place.

Since `<sys/resource.h>` and `<csignal>` are no longer used here, I'll drop them. The output-files test can now compare the sorted names exactly rather than just counting entries, which pins down which files remain. The after-fault check becomes "empty or exactly the EDS file name". The tests themselves should keep asserting what they did before: the folder problems are found before anything is sent, and the older file and the listing stay intact. While touching the headers, I'll shorten the comments to state only the scope of each file.